The leave-one-out residuals re-solve the calibration once for every pose used, so the cost grows with the square of the pose count. Past a certain number of poses they are not computed at all. Those residuals and their studentised form are how outliers get flagged, so larger pose sets lose that check exactly where it helps most. I want the leave-one-out residuals and studentised scores to cost roughly linear time in the number of poses. They should still agree closely with what a full re-solve without each pose gives, including when an outlier is present.

Today `LeaveOneOutResiduals` builds, for each used pose i, the lists of the other poses' A and B. It then calls `Kel::SolveAXpZBpinNumerical` from `marker` and `camera` with `kTolerance` of 1e-4 and evaluates pose i's residual at the refined x and z. It also re-sums the others' squared residuals to feed `Studentise`, together with the full normal matrix from `TranslationNormal`. Each refinement walks all n−1 poses for several iterations, and there are n of them. That quadratic cost is why the documentation says the residuals are skipped above `kMostLeaveOneOutPoses`.

The full normal equations already hold everything needed. If I accumulate N = Σ JᵀJ and g = Σ Jᵀr over the used poses, along with the total sum of squares, then removing pose i is a subtraction. The others' system is N − JᵢᵀJᵢ with gradient g − Jᵢᵀrᵢ. One Gauss-Newton step δ solving (N − JᵢᵀJᵢ) δ = Jᵢᵀrᵢ − g lands close to the others' own solution. That is one 9×9 LDLT per pose, so the whole pass is linear in n. I keep the full g in the right-hand side instead of assuming it is zero. The solution handed in is only converged to some tolerance, and ignoring that residual gradient would bias every step.

I considered a rank-one or Sherman–Morrison update of N⁻¹ in place of a fresh LDLT. With a 9×9 matrix the gain is negligible, though. LDLT also reports directly through `info()` and `isPositive()` when the others alone are degenerate, and in that case I skip the pose. It then keeps whatever the `LeftOut` default is, which the header should now describe as NaN where the others are degenerate, not where a solve failed. Poses not used still just get their residual under `marker` and `camera`.

The step has 9 components: marker translation in the first three, a camera rotation tangent in the middle three, and camera translation in the last three. I apply them as marker.Translation() + δ₀..₂ with the marker rotation unchanged, and camera.Rotation() composed with Exp of the tangent. I evaluate pose i's residual at that stepped solution itself, not at the linearised rᵢ + Jᵢδ, so the nonlinearity in the rotation is kept. The others' sum of squares becomes the total minus rᵢ² minus δ·b, the first-order decrease. That replaces the explicit re-sum, and `Studentise` gets it with `used − 1` as the count. `Studentise` keeps receiving the full normal matrix. It is now accumulated in the same loop, and I expect it to equal what `TranslationNormal` produced, but I should confirm that. `kTolerance` becomes unused and goes away.

`PoseSpread` also leans on `kMostLeaveOneOutPoses` to cap its pairwise comparisons, which really do grow with the square. Since that cap is no longer about leave-one-out cost, I give it its own name, `kMostPairedPoses`, and declare it wherever the existing constant lives. I also update the header comment on `PoseSpread`. The results documentation should drop the claim that leave-one-out cost grows with the square. Whether the leave-one-out cap should be raised or removed still needs a look where it is applied.

A test should pin the approximation against the real thing. For both eye-in-hand and eye-to-hand, it should use a simulated scene with realistic point, depth and robot noise and one pose offset by 5 mm. Solve the full set tightly, then re-solve without each pose to convergence. Check that each leave-one-out distance matches within a small relative tolerance and that every studentised value is finite. The outlier should exceed `StudentisedLimit` at 0.05 while an ordinary pose stays below it.